Work files can now be created inside an open folder handle, addressed by name only, not by a full path. If a signal ends the process while such a file is being written, the partial file is left behind. The interrupt cleanup only understands paths relative to the current directory, so it has no right way to find a file known only by its folder handle and name. Partial files from an interrupted run should be removed the same way wherever they were created, while still never removing a file the process does not hold.

Today each cleanup slot holds the open descriptor and a native path converted by codepage_path. On a signal, the handler runs fstat on the descriptor and lstat on the path. It unlinks the path only when device and inode match. Both lstat and unlink resolve the path against the current directory. For a file opened relative to a folder descriptor, the slot would hold a bare name. That name would be looked up in the wrong place: the file would be missed, or, but for the inode check, some other file of that name would be removed.

I'll give each slot a folder_fd that defaults to AT_FDCWD. The handler will switch to fstatat with AT_SYMLINK_NOFOLLOW, which keeps the lstat meaning, and to unlinkat with no flags. Both are async-signal-safe, so the handler's rules still hold. I could instead join the folder's shown path with the name and register that. That string can go stale if the folder is moved, though, and holding the folder is the point. I'll add a lower-level registration, interrupt_cleanup_add_at, that takes a folder descriptor, a file descriptor and a name. platform_interrupt_cleanup_add becomes a thin wrapper that converts the path and passes AT_FDCWD, so path callers behave as before.

The edge cases are in the new entry point. It rejects a negative fd and any name whose length is at least CODEPAGE_PATH_MAX, and it copies only length plus one bytes rather than the whole buffer. The name is not run through codepage_path there. Probably the folder-based creator is responsible for passing a native name, and I need to confirm that. The folder descriptor must stay open as long as the slot is in use. So work_file_forget, or whatever frees the slot, has to run before the folder is closed, and I'll check that ordering. The slot state still goes free, then being filled, then in use, with the fields written before the store of 2.

Elsewhere, platform_folder_create_file should register its file through the new entry so work_file_create_in gets cleanup. The work file test already repeats every case inside a held folder, checking that a planted victim is untouched. A test should also pin down that the cleanup routine removes a registered folder-relative file, and leaves it alone when the name has been replaced by a different file.